The engine table test pins exact positions and counts: 127 slots, 41 required, and particular symbols at indices 0, 39, 40, 94, 110 and 125. Adding, removing or reordering any entry point breaks the test even when the library still loads correctly. The table source also asserts the count at compile time. The test should instead check what matters. Every named entry point is filled from the shipped library under its own name, except the one it lacks. No symbol appears twice, apart from the deliberate image-insertion alias. Every required slot resolves, and the reported required count agrees with the table.

Today the table test is mostly a snapshot of the table's layout. It checks `EngineSlotCount()` against 127 and `RequiredEngineSlotCount()` against 41. It checks specific `EngineSlotAt(i).symbol` strings and `required` flags at fixed indices, for example that slot 30 (FPDFPath_MoveTo) is optional and slot 31 is required. Only after that does it loop to confirm that every slot except FPDFTextObj_SetFontSize is filled. Alongside it, the table source has a `static_assert` that `kSlotCount == 127`. None of those numbers says anything about correctness. They just freeze the current ordering, so any routine edit to the table turns into churn in two places. I'm dropping the `static_assert` and rewriting the test around invariants.

In the new loop, each slot's fill state is compared against the same expectation: filled unless the symbol is FPDFTextObj_SetFontSize. I also call `ResolveEngineSymbol(slot.symbol)` and expect non-null exactly when the slot is expected to be filled. That ties the slot to the name it claims, rather than to some other symbol. I collect symbols into a `std::set<std::string>` and expect each insert to succeed, skipping FPDFPage_InsertObject. That name appears twice on purpose, once as required and once as the image variant. The existing check that `FPDFPage_InsertObjectForImages` equals `FPDFPage_InsertObject` stays and covers that alias. Skipping it by name is simpler than tracking a count of one duplicate.

For required slots, I count them as I go and assert each is filled. Then I compare that count to `RequiredEngineSlotCount()`, so the helper and the flags can't drift apart. The old index-30 and index-31 checks encoded which path functions are optional. I'm letting those go because they describe a policy choice, not a loading property. I also add a direct check that `g_engine.FPDF_InitLibrary` is non-null, replacing the slot-0 name check with something that matters. The FPDFText_LoadStandardFont resolution check stays.

The test now needs `<set>`. One edge to keep in mind: if the shipped library ever gains FPDFTextObj_SetFontSize, both the fill expectation and the resolve expectation will flag it. That is the right signal. Nothing else should depend on the removed `static_assert`, but I'll search for other uses of the literal 127 to be sure.